When an inspect run is stopped by SIGINT, SIGTERM or SIGHUP, nothing today keeps that stop tidy. The user cannot rely on the picture folder or contact sheet they named being either finished or left alone. An interrupted run should leave every output as it was before the run. It should print nothing to standard output and say on standard error that it was interrupted, naming the outputs that were left untouched. It should exit with 128 plus the signal number, the way shells report a program that a signal killed.

runInspect parses the command line and builds a PictureOutputs from it. It hands inspectStream a sink that adds each picture as the stream is checked. Afterwards it prints the text or JSON report, calls pictures.finish, and returns clean, stream-errors or failure. It has no notion of a stop request. I will give it an optional const InterruptSource pointer, defaulted to nullptr so existing callers are unaffected, and read it through a small lambda that is false when no source is given.

I do not want to change inspectStream's interface just to abort it. So the sink checks the request and stops adding pictures once a stop is asked for, and runInspect checks again after inspectStream returns. If a stop was requested, it returns before the report and before finish, so nothing is published. Stream reading itself is not cut short this way; only picture work stops. Pictures already staged must not survive, so this depends on the writers. PngRowWriter needs to discard a partial file rather than leave it, and PictureFolder needs to write staged pictures under fresh temporary names that take their real names only on publish. PictureOutputs presumably cleans up what was staged when it goes away without finishing; I still need to confirm that.

A helper in the anonymous namespace writes the message. It is "Error: interrupted" on its own when no output was asked for. It names the single output with "was left as it was" when there is one, and names both with "were left as they were" when there are two. It returns kExitSignalBase plus the signal number, with the base set to 128 in the header. The test should request SIGTERM up front and cover all three forms. It should check for exactly 128 plus SIGTERM, empty stdout and the exact stderr text. It should also check that earlier files in the picture folder are untouched and that no sheet file appears.